The simulated USB bus cannot yet reproduce several faults that real depth-camera boards show. There is no way to make vendor control requests slow, to make the board halt bulk IN at a chosen transfer, or to start the frame counter at a value other than zero. Without these, the driver's time-out, clear-halt and sequence-wrap handling cannot be tested. The depth-camera preset also behaves like a USB 3 link that ends transfers at frame ends, while the case we need to exercise is a USB 2 port where transfers are filled end to end and sub-frames straddle them. The bus settings should accept these new options and the preset should model that USB 2 case.

Today applyBoardSetting handles scene, a few boolean faults, control_error, and a table of counters: timeout_after, error_at, disconnect_at, gap_at, short_at, special_at, no_jpeg_start_at and no_jpeg_end_at. Each counter is range-checked from 0 to 1L<<40 and then stored in BoardConfig. parseBusSettings turns camera=depth into a preset with speed 4 and shortTransfers true, so the simulated camera is on a USB 3 link that ends transfers at frame ends. Nothing in the parser reaches the new BoardConfig fields: sequenceStart, controlDelayMs and haltAt.

I'm adding seq_start with the range 0 to 0xFFFF, because the counter is a uint16_t, and ctrl_delay in milliseconds with the range 0 to 60000. Both get their own branches rather than entries in the counter table, since that table writes long values with a much larger bound. halt_at is different: it is an "at transfer N" fault like error_at, so it belongs in the counters table. It needs to go at the same position in both arrays, because the two arrays are matched by index. I'll put it after disconnect_at in each and check that the names still line up. The delay is only applied to vendor requests, since UsbBus::control checks requestType & 0x40. If the delay exceeds the caller's time-out, the request returns LIBUSB_ERROR_TIMEOUT.

For the depth preset, I'm switching to speed 3 with shortTransfers false. This matches a USB 2 port, and bcdUsb then reports 0x0200. Tests should check several things. seq_start=65535 should be accepted and 65536 rejected. ctrl_delay over 60000 should fail. halt_at should set haltAt and not shift any other counter. A camera=depth configuration should now report USB 2 and hand out full transfers. The scripted stamps now count from each stream start, which probably also needs a test that restarts the stream.